Documents made with Documents.Add and no template, and opened files whose own page setup is not picked up, carry no page setup. Text width falls back to a Letter page no matter the user's locale, and saving writes no page settings. Word gives every new or opened document a default page that matches the user's locale. We should match that so layout and saved files agree with Word.

Today ReadFile checks that the file exists, returns whatever DocumentFiles::Read produces, and never looks at the page. Documents::Add with an empty template name builds a bare DocumentContent. Either way pageSetup() can stay empty. TextWidth then uses a default PageSetup, which the header describes as Letter. With no page set, the writer puts no sectPr into the body unless existing section properties are copied. I mean to fill the page at the two points where content enters the Documents collection, using NewDocumentPage with machine.locale().GetUserDefaultLCID(). Doing it in ReadFile covers every file reader, not only the OOXML one. The page is set only when the reader returned none, so a page read from the file wins.

The template branch of Add goes through a different path. I still need to check whether it reads through ReadFile or leaves its page unset. A test should pin down three things. A blank Add gets the locale's page, so an A4 locale differs from Letter in TextWidth. An opened file keeps its own sectPr page. A file with no sectPr gets the default page and writes it out when saved.